The parameterised pickup-envelope test table is cluttered. The plain angle-bracket case checks little that the display-name case does not already cover. The sender-before-receiver case ties this suite to an ordering rule that should be pinned down elsewhere, if at all. A shared constant for the "does not begin with an x-receiver line" message exists only to serve those cases. The table should keep only cases that each test something distinct, so that failures point at one behaviour.

The `PickupEnvelope` suite feeds `EnvelopeCase` values through `INSTANTIATE_TEST_SUITE_P`. Each case pairs an envelope prefix and a message body with the expected delivery string or set-aside reason. `AngleBrackets` expects "alice <- alice@example.com" from `<alice@example.com>`. `DisplayNameUpperCaseBareLf` already extracts an address from inside angle brackets, with a display name, mixed-case header names and bare LF line endings. So the bracket extraction is exercised there, and the plain case adds little. `SenderBeforeReceiver` asserts that an envelope opening with x-sender is set aside with the same reason as an empty envelope. It shares `kNotFirst` with `NoEnvelope` for that reason.

I plan to drop both cases. Keeping the ordering check here makes this table the place that decides whether a leading x-sender line is rejected. That decision probably belongs in a focused test, or needs another look where the parser is defined. Once `SenderBeforeReceiver` is gone, `kNotFirst` has a single user. I'll write the message inline in `NoEnvelope` and delete the constant so no orphan remains. The exact text "set aside: does not begin with an x-receiver line" stays the expectation for an empty envelope.

The remaining cases still cover the behaviour this suite is for. `kForged` checks that a message body which looks like an envelope is not trusted. The duplicate-receiver case checks collapsing to "alice <- alice@example.com". `NoSenderLine` checks a missing x-sender line, and `MoreReceiversThanTaken` checks the 1001-versus-1000 limit. The name lambda still keys test names on `info.param.name`, so the remaining names stay unique. Whether the sender-first ordering is still checked anywhere else needs a look before I finish.